Service records number a range's calibration factors from 1, but the calibrator's CALIBRATION:SETCAL command numbers them from 0. Reports, drift rankings and factor histories therefore name a factor one place off from the number a technician would send to the meter, which is a real trap when acting on a report. Factors should carry the SETCAL index, 0 to 65, everywhere they are recorded or shown. Asking for "every factor" must still work now that 0 is a real index. The report tests should expect index-based numbering.

The sample read helper that these report tests build on gives each value as seed * 1000000 + range * 1000 + factor, with factors counted 1 to 4. The as-found/as-left case lists its twelve expected lines by hand, "1/1: 1001001 -> 2001001" through "3/4: 1003004 -> 2003004". The drift test changes snapshot[1].factors[0] and calls it "factor 1 of range 2". All of this assumes factor numbers start at 1. The calibrator counts from 0, so a stored "factor 1" is really SETCAL index 0. The fix is to make the factor number the SETCAL index throughout. FactorPoint.factor then holds 0..65, and SampleRead numbers its four factors 0 to 3.

Once 0 is a real index, factorHistory can no longer use factor 0 to mean "every factor". The default becomes -1, and any caller passing 0 for "all" probably needs a look. I could keep 1-based numbers inside the store and subtract one only when showing them. But that leaves two numbering schemes that can drift apart, and the export writes factor numbers that users match against SETCAL. One scheme, the meter's, is easier to trust.

In this file the comment on readAt should say the factors are indices 0 to 3. Rather than rewrite twelve literals for the new numbering, I'll build the expected list in a small lambda. It loops over ranges 1 to 3 and indices 0 to 3, giving "range/index: 1000000 + range*1000 + index -> 2000000 + range*1000 + index". That states the intent, every value of the second read differing from the first, and keeps the arithmetic tied to how SampleRead numbers values. In the drift test, "factor index 1" now means the second entry, so the drifting value goes into factors[1]. The comment should say "factor index 1" so the report's ranked factor and the helper agree. The ranking and forecast expectations should otherwise hold, but they need checking against the new indexing.

The store test queries factorHistory(sn, 2, 4). With four factors numbered 0 to 3, index 4 would not exist, so that sample probably needs five factors and its counts adjusted. The tests should pin index 0 appearing as a real factor, the highest index in a snapshot being count minus one, and "every factor" coming back through the -1 default.